Today every exam the question builder produces carries the same written questions, the whole bank, and then is topped up with computed addressing questions filed under the first category, whatever that category is. The three exams should instead be truly different. Each should have its own written questions from its own folder (`exam1`, `exam2`, `exam3`), all with the same categories. Computed questions should go to the addressing category and make up only a small share of an exam. No question text should appear in two exams. Any source mistake should be reported with the file and line where it occurs.

Right now `BuildQuestions` reads one bank from the source directory. It requires one to ten categories, which are plain title strings, and checks each exhibit against the data directory. It only rejects a bank larger than an exam. Each of the three exams then copies the full bank and fills the rest with `AddressQuestions(size - n, 0, 7919u * exam)`. That has three effects. The written part is the same in every exam. The computed questions are always put in category 0. The number of computed questions is unbounded, so a small bank produces an exam that is mostly generated.

My plan is to read one folder per exam, `src/examN`, and store each result with its path. The first exam is required. If a later exam's folder is missing, I print a warning and reuse exam 1's source, so a partly written set still builds. Each exam that was actually read is compared with the first by category title and by file name, in the same order. An extra, missing or renamed category raises `SourceError` at the category's file and line, or a plain error naming the folder when a category is absent. Categories now have to carry their title, file and line. Questions have to carry their file. `ReadFile` must also stop a question near the top of a file from landing in the previous file's category, so it counts the categories that existed before the file was read and requires the file to add its own first.

I identify the addressing category by its source file name, not by its title or its position. Titles are prose that can be reworded, and position is exactly the assumption that caused the category-0 bug. A fixed file name is stable across all three exams, and the category check already guarantees every exam uses it. If no category comes from that file, the build fails.

For uniqueness I build a map from text to question across all distinct exam sources. I skip any exam whose folder is the same as the first, because the repeated fallback would otherwise collide with itself. A duplicate is reported at the second occurrence, naming the first occurrence's file and line. The exhibit check moves into the same loop so it also reports a file and line. Every written text goes into a set, and I pass that set to `AddressQuestions`. That call then avoids both the written texts and the questions already generated for earlier exams, and adds its own results to the set. Its header has to change to accept the set. Because exams are generated in order 1 to 3 with fixed seeds, the output stays deterministic.

I cap the computed share at a small constant, twelve. If an exam has more written questions than its size, or too few to stay within the cap, the build fails. The error names the folder and gives the accepted range, from the larger of 0 and size minus the cap, up to size. The rows written to `cat` and the exam tables still use the category titles.

Existing tests that hard-code seven categories, or NAT at index 4 with seven questions, will break once the data is reorganised. They should find NAT by its `cat_desc` and read the category count from the `cat` table. New tests should cover:
- rejecting a duplicate text across two exam folders;
- a category mismatch reported at the right file and line;
- a question placed before its file's category;
- an exam with too many or too few written questions;
- computed questions landing in the addressing category with no repeated text across the three exams;
- a missing `exam2` falling back to exam 1 with a warning.